Patch files can be read with far too many tiny JSON values, which builds a huge document tree from a small file. The tag editor parses them under only the general text limits. Writing tags back, with added tags or pretty indentation, can also leave a file that the program then refuses to load. Patch reads should take a patch-sized value cap. A tag edit that would produce an unloadable file should fail and leave the file whole.

In this tag code, CarryOverTags and SetPatchTags call ParseJsonLimited with its defaults, so they get only the general outside-text limits. A patch holds roughly two hundred values, but a compact file can pack millions into 16 MiB. SetPatchTags also dumps the tagged document with DumpJsonPretty and hands it straight to WriteFileAtomicReplaceThroughLink. Added tags, or a compact file rewritten with indentation, can push the text past the byte, depth or value limits, and the next load then refuses the user's patch. I switch both reads to ParsePatchJson, which the patch-document header provides with the kMaxPatchJsonValues cap. That keeps the tag editor in line with the loader and summaries, instead of each caller passing its own limit.

On write, I dump the text once and ask PatchTextRefusal about it before writing. If it refuses, I report "Failed to write file: <path> (<refusal>)" in the same shape as SavePatchDocument and leave the existing file untouched. SavePatchDocument, the factory tag merge and save-to-folder get the same check. Tests should pin down three things: a patch near the value cap that tags push over fails with the file unchanged; a file over the cap is refused when read; a normal tag edit still succeeds.